The CWnd file mixes default message handlers with code reacting to display reports (exposure and resize). The display-event handling should live in one place with the other display reports, not inside the window class's file.

Right now the CWnd file ends with two display callbacks. DisplayWindowExposed invalidates the whole window. DisplayWindowResized looks up the WindowRecord and returns if the record is missing, being destroyed, or already at the reported size. Otherwise it detaches open DCs so nothing draws into the old-size buffer, resizes the surface, clears updatePending, posts WM_SIZE with SIZE_RESTORED and the new dimensions, and invalidates. None of this is CWnd behaviour. It is reaction to the platform display.

I am dropping both callbacks from this file rather than wrapping them in CWnd. Their logic probably moves next to the other display-event handling, and I still need to confirm that every caller reaches the new location. The sibling hooks are renamed to describe what they do rather than who calls them: DisplayWindowGone becomes QueueWindowGone, and DisplayTimerElapsed becomes MarkTimerElapsed, both declared in the internal header. Whatever replaces the resize path must keep the same early returns, detach DCs before resizing, and post WM_SIZE. A test should check that a real size change yields one WM_SIZE with the new dimensions plus a repaint, that a same-size report yields neither, and that a destroying window is ignored.